Cleaning up a large file costs far more memory and time than it should. The text is read in, split into lines that point into it, and then joined back into one fresh buffer before the cleanup passes run, so the whole file is held twice at the peak. Text read from standard input is also copied once more on the way in. When the lines still match the loaded text exactly, the cleanup should reuse that text instead of rebuilding it. In every other case it should behave as it does now, and the output must stay byte-for-byte the same.

Today `AppendSplitText` takes an opaque `shared_ptr<const void>` owner plus a view. It pushes one span per line and keeps the owner in `storage_`. `CleanUpLines` then calls `LinesToText(lines)` and `lines.clear()`. For a file that was only read and split, this joins the lines back into a buffer that is nearly identical to the one just released. The cleanup comment says one buffer is cleaned in place so that big files stay affordable, but this join doubles the peak memory.

The join can be skipped only if the list can hand over the original string. That rules out a `const void` owner, because nothing can be moved out of it. I will change `AppendSplitText` to take a `shared_ptr<std::string>`. When that text is the first thing added to an empty list, I remember it as the adopted text. Rather than track every edit, a new `TakeJoinedText` checks the spans when it is called. Each span must start exactly where the previous line and its CR LF ended. The last span may instead run to the end of the text. Any line that `Replace` put in the list's own blocks, any line dropped from the middle, or any text appended later breaks this chain. In those cases the method falls back to the current join and clear. Lines removed from the end do not break the chain, so after moving the string out I truncate it to the checked length. If it does not end in CR LF, I add one, because `LinesToText` always ends every line with CR LF.

Sharing is the delicate part. A use count of exactly 2 means only `adopted_` and the `storage_` entry hold the text. A copied `LineList` shares `storage_`, so the count rises and the text stays put for both lists. I make copy construction leave `adopted_` empty, and both copy assignment and `clear` reset it. The stdin path in the converter now puts the read text into a `shared_ptr<std::string>` instead of copying it into a `char` array. I still need to check how that `data.Text` reaches `AppendTextLines`. If the caller keeps its own reference, the count will be 3 and the fast path will never run, so it probably has to be moved along. The file-reading path needs the same check.

`AppendTextLines(std::string&&)` becomes a single call that wraps the string. `AppendLinesText` is still the fallback, so I will make it cheaper. It will size the result once and fill it with `memcpy` and explicit CR LF bytes, rather than calling `+=` twice for every line.

Edge cases to cover: text with no lines, which pushes no spans and adopts nothing; a final line with no terminator; a final empty line; a list emptied by `clear` and then reused; and text whose line endings are not CR LF. The last case must fall back and give exactly what `LinesToText` gives today.

Tests should pin the following. A list built from CR LF text returns that text unchanged, or with CR LF added if the final newline was missing. The list is empty afterwards. A copied list, a replaced line, a deleted middle line and appended extra text all return the same result as `LinesToText`, and a copy still reads its lines after the original gives up its text. Trailing lines removed before the call are cut off correctly.